The script generator's source no longer matches the project's formatting style. Several statements run past the column limit, the word table's columns are misaligned, and a loop body shares a line with its `for`. The rest of the validator sources are being brought into line with the formatter, and this file should match so a formatting check passes cleanly. Generated scripts must not change in any way, because failures are reproduced from a seed: the same seed must keep producing the same steps.

This file's problems are layout only. In `word()`, the `words` table has a couple of entries whose padding no longer lines up with the column above. In `random()`, the ternary that picks a device is wrapped in a way the formatter does not produce. In `messages()`, the `values` initializer is packed several per line and runs long. The inner `for` over `values` keeps its `push_back` on the same line, which pushes that line past the limit. The formatter probably wants the ternary broken before `?` and `:`, the long initializer one element per line, and the loop body on its own indented line.

The main risk is changing behaviour while moving text. `word()` indexes `words` through `between`, and `messages()` walks `values` in order. Both tables must therefore keep exactly the same entries in the same order, or every seed produces different scripts. The device ternary must stay the same expression, so `between` is still called the same number of times in the same order. I will not regroup or sort anything, and I will not switch the loop to braces or a helper. That would be harmless, but it is not what the formatter emits, and the aim is for the formatter to leave the file untouched afterwards. Other sources are being reformatted alongside, and I will leave their logic alone here.

To check the result, I will run the formatter over the file and expect no further changes. The existing tests should still pass unchanged. A useful pin is that a `ScriptMaker` with a fixed profile and seed produces the same step sequence from `random()`, `edges()` and `messages()` as before. If no such reproducibility test exists yet, it is worth adding one, since the seed printed in reports depends on it.